The tolerant card reader already walks every line of a card when it scans and repairs the text. It then passes the result to the exact import, and the parser searches that same text for CR and LF a second time, line by line. For large address books this is duplicated work. When the reader already knows where the lines end, it should be able to tell the parser, so the line breaks are not searched for twice. The parse result must stay exactly the same, whether the reader knows all, some, or none of the breaks.

Today the tolerant reader calls VCARD_importObjectFromBuffer, which calls VLIB_buildComponentFromBuffer. The parser's LineReader finds each physical line end with strcspn over "\r\n". When it unfolds a logical line, it scans again, character by character, for breaks. The scanner has already seen each of these line ends while it repaired the card, so it could record them as offsets into the repaired text. Then the reader only needs a way to pass those offsets through.

I'll add an internal vparse::buildComponentFromBuffer that takes an optional pointer to a small hints struct: the text, an offsets array and a count. LineReader stores it, and findBreak consults it, moving an index past offsets that lie before the current position. While the list still reaches, it returns the next listed break. Once the list runs out, it falls back to strcspn, so a partial list stays correct. unfold starts from the index where the logical line began. The public C entry point keeps its signature. I'll move the body into vcard::importObject with a breaks parameter and have the exported function pass null. The tolerant reader then calls importObject directly with its list, or null when it has no list. The scanner only records the offset of a CR or LF. For a CR LF pair that means the CR, which matches findBreak's rule that p is never the LF of a pair. If recording fails for lack of memory, the scanner simply stops trusting its list.

The edge cases are where hints and reality could drift apart. These include bare CR, LF CR, CR CR LF, folded continuations, quoted-printable soft breaks ("=" before a break), blank lines, and a count that stops partway through the text. When the count cuts a line, the scan may look past the limit, just as strcspn does now. The list must also stop at a NUL, and listBreaks will do that.

The test should build random texts from pieces that cover all these forms. For each text it computes every break the way the parser sees them, taking the CR of a CR LF pair. Sometimes it gives only the first half of the list, and sometimes it cuts the count in half. It then checks that the hinted parse matches the plain parse in result code, remaining count, rest offset, and a dump of the tree. A fixed seed keeps it reproducible.